The main window's redraw copies the whole picture into the visible image and then paints the cover over it. Most of that copy is hidden right away. I want the main window to copy only what the cover leaves open, the way the offscreen painting already does. The result must look exactly the same as a full redraw.

Today maleUnterAbdeckung has its own loop for this. It computes each sector, falls back to the whole picture if any sector isn't a polygon or if more than HoechstensOffen (eight) sectors are open, and otherwise builds a region from the open sectors' bounding boxes, widened by 2 and clipped to the picture. The main window's Bildbereich needs the same decision, but it gets its sectors from a Sektorliste rather than a local vector. So I move the decision into the header as offeneTeile. It takes a sector accessor and a covered predicate, so both callers can use it without copying sectors, and it returns nullopt when the picture should be copied whole.

In Bildbereich, zeigeGanzesBild can postpone the copy, and zeichneAbdeckung then copies only the open parts. Anything that reads the visible picture in between, such as sichtbaresBild or DrawEck, has to do the whole copy first. Sector counts past MaxSektoren have to fall back to the whole copy, since those sectors are never drawn. A test should put the new picture over a magenta one that was shown before and check that the partial path produces the same pixels as a full redraw.